A click or key that changes the selection waits its turn only behind Select Active/Watch/Inactive walks and earlier choice walks. A pending Delete, sort or running command that reads or sets the selection is skipped over, so the new choice lands out of order. Every such earlier action should go first.

Today Choose defers a choice to ChooseInTurn only while selectionWalks_ is above zero. That counter goes up in SelectByState, and the deleter of the shared cleared flag brings it down when the walk finishes or is dropped. ChoiceTurn also raises and lowers it. Nothing else counts, so a Delete, a sort or a command waiting in run_ does not hold a click back. The click then changes rows that the earlier action still has to read or set. Adding more ++/-- pairs for each kind of action would spread the bookkeeping around and be easy to miss. The run side already knows what is queued ahead, so I am asking run_.SelectionWaits() instead and dropping selectionWalks_ from the view, from SelectByState and from ChoiceTurn. ChoiceTurn keeps choiceWalks_.

The counter's deleter also covered a walk dropped by a document that replaces the rows. I still need to check that run_ stops reporting a wait in that case too, and that it probably still counts the Select walk itself and choice walks that are already waiting. Otherwise clicks could stall, or run ahead of one another. Tests should cover these cases: a click given during a pending Delete or sort applies after it; Select Active followed by a click keeps that order; and after the document is replaced, clicks apply at once.